Opening, resuming, restarting and demoing a game all take a hooks object whose only jobs are ending the running game and resetting the clock. Those jobs belong to the engine and can be called directly. Each entry point should take only the play hooks that starting a deal needs.

Right now OpenGame, OpenDemoGame and RestartGame take a NewGameHooks. Inside, the code calls hooks.EndRunningGame to finish a game in progress and treats a true result as "the won sequence took over." RestartGame also calls hooks.ResetClock. The engine already offers EndGame in end_of_game.h and ResetClock in game_clock.h. So the indirection only adds a parameter that every caller has to build and pass along. I'll call EndGame and ResetClock directly and include both headers. PrepareGame and ClearCurrentGame then no longer need hooks at all. Only NewDeal still needs something from the caller, so the parameter becomes PlayHooks& play.

The rename spreads through the declarations and definitions of OpenGame, OpenDemoGame, RestartGame, ToggleDemo and ResumeHeldGame, and through the helpers LoadSavedGame, OpenSavedGameFile and StartDemoGame. Callers that built NewGameHooks probably need a look. A test should check three things. A won running game still makes open and restart return false. A restart still resets the clock and sets the pass number to 1. A failed PrepareGame still clears the current game.